The rules layer still includes the ui headers for dialogs and screens. It calls the ui functions that open the confirm dialog, the talk screen and the container inventory by name, so rules code cannot build or be tested without the ui. The rules should reach these ui actions only through tables they own and that the ui fills in at start of run, so the dependency runs one way only.

This file handles approach-and-act for characters and objects. It includes ui/dialog_seam.h and ui/screen_seam.h and calls open_container_screen when a container is used. When a creature acts on its own summon (species 1 or 2 with the summoner c), it calls open_confirm_dialog with confirm_dismiss_creature. Both are direct calls into the ui, so the rules depend on the ui. The fix moves both seam headers under rules/ and turns them into tables of function pointers. Here the calls become screen_seam.open_container and dialog_seam.open_confirm. The arguments and conditions stay as they are.

The dialog_seam table needs one definition, and this file is where I put it, as constinit dialog_seam_table. The ui defines fill_dialog_seam and fill_screen_seam. Their real functions (open_confirm_dialog, open_choice_dialog, open_talk_screen, open_container_screen and the loading-screen pair) get declared in the ui's own headers. The trigger code changes to call through the tables in the same way, and the ui files that used the old headers now include the ui headers directly. The risk is calling through an empty table before it is filled. The global-tables test should check that dialog_seam, screen_seam, hint_seam and view_input_seam have every entry filled once construction is done. I still need to check where the fill functions are called at start of run.